On the printed slips, each of the company's own transfer accounts prints an account type (当座 or 普通) even when the account has no bank, number or other details. A slot the company never filled in still shows 当座 next to an empty bank name, which looks like a half-entered account on the customer's copy. The type should print only for an account that actually has details. An account that has details but whose type was never saved should still print 当座.

Today the report fills 自社振込口座N種類 from the saved MyKozaNShurui value. It probably maps 0 to 当座 and 1 to 普通, and falls back to 当座 when nothing is saved, whatever the other fields of that account hold. So account 3, with no type stored and no bank, printed 当座 beside an empty 自社振込口座３銀行. The type on its own says nothing about whether the account exists. Dropping the 当座 default altogether would be the wrong fix, because it would also blank accounts that are filled in but whose type was never saved. So I gate the type on the account having at least one real field, bank or number at minimum. Whether branch or holder should count too still needs a look.

The fixture has to exercise three cases. Account 1 has a bank (見本銀行) and its type row deleted, and should print 当座. Account 2 has only a number (1234567) and type 1, and should print 普通. Account 3 has nothing but a stored type of 1, and should print an empty string, not 普通. That last case matters most: it shows a stored type alone does not make an account. The expected row for account 3 changes to match, and 自社振込口座３銀行 stays empty.